The student admission screen lets a user who holds only the "Admission and Withdrawal" rights decide money matters. Such a user can grant a concession, or make a pupil's month fee row with a balance brought forward and stationery, because every write on that screen checks only the admission section. The rights of "Fee Concession" and "Fee Creation" should apply here just as they do on the fee screens. An admission clerk should still be able to save a pupil. When his fee row cannot be made for lack of that right, the screen should say why.

Today every entry point in this file is gated on kAdmissionSection. saveAdmission writes the concession through a local writeConcession or dropConcession with no further check. saveConcession, saveTransport, generateMonthFee and removeSibling all call requireRight with the admission section's Save right. So a clerk with only admission rights can put any concession on a pupil, or build a month row carrying a large runningBalance. The admission rights were reused for operations that are really fee operations. That is the cause.

The concession part of the fix is to stop writing concessions locally and go through fees::Concessions, which is probably where the "Fee Concession" rights live. Going through it means the rule is enforced in one place and does not get reimplemented here. put takes an optional concession, so the local helper becomes a tiny chosenConcession that returns nullopt when "Avail Concession" is unticked. That call also has to keep storing a blank type as "Non", which the test should check. The key edge case is a clerk editing a pupil whose concession has not changed. put must not demand a concession right then, or ordinary edits would break. That behaviour has to live in put and still needs a look there.

For month rows I check the Save right of Section::FeeCreation. In saveAdmission that check runs up front, but only for a new pupil with a runningBalance or stationery above zero. Those are amounts typed by hand, so they are refused before anything is written. A plain new pupil without that right should still be saved. Instead of building the first row, the save sets feeTitle to "Fee" and a feeMessage explaining the missing right. I reload the rights before that branch. generateMonthFee now requires FeeCreation Save instead of the admission Save. It also writes the Hostel flag, which is part of the pupil's record. So when the hostel box differs from the stored value, it additionally needs admission Save or Edit. That means selecting Hostel in the pupil query.

Other admission rights get tightened along the way. saveTransport changes a pupil who is already on file, so it needs Edit. removeSibling deletes a link, so it needs Delete. requireSaveOrEdit collapses into a shared requireEither. The header comments must be updated to match each of these.

The screen should offer only what the user may do. Rather than keep the rules in StudentScreen::applySaveRight, I add admissionActions, which computes the enabled state of each button from the rights, whether the pupil is on file, the current tab and the number of month rows. The Month Fees tab is offered only with FeeCreation Save, and for a pupil on file only with at most one row. The screen then asks this function and no longer duplicates the rules. The screen's hostel-head check and its sibling pre-check also move here, as concessionHeadApplies and checkPendingSibling, so they can be tested without widgets.

The test should use a clerk with all four admission rights and nothing else. A new pupil with a concession throws RightsError and writes no Student. With a runningBalance it also throws. A plain save stores the pupil with feeTitle "Fee", no MonthFee row and monthRowBuilt false. generateMonthFee and saveConcession throw for the clerk and succeed once FeeConcession and FeeCreation Save are added. The existing month-fee refusal test must switch to allBut(FeeCreation, Save). Finally, editing the pupil with an unchanged concession should need no concession right.